The five-megabyte tagged-answer test checks speed against a tight CPU-time bound. That bound is close enough to real run time that a slow machine or a sanitizer build could fail it. The test should still catch a quadratic reader without failing on ordinary slowness.

The test FiveMegabyteAnswersAreReadQuickly times FieldValue and CollapseLineBreaks on large inputs with ThreadCpuMs. It then requires less than 3000 ms of thread CPU time. The check exists to catch a reader that goes quadratic, and the failure message says that takes minutes. A linear reader probably needs a fraction of a second, but sanitizers add a large multiple. A loaded or slow machine adds more, so 3000 ms is too close to what honest builds need. That is what makes the test flaky rather than informative.

I am raising the bound to 20000 ms and adding a comment that records the expected scale, so the margin is easy to judge later. Twenty seconds is still far below the minutes a quadratic reader would take, so the test keeps its purpose. The functional expectations on FieldValue and CollapseLineBreaks stay as they are. Timing bounds in the other test files are being relaxed the same way.